Resizing an image with Lanczos when both width and height change should produce exactly the same pixels as resizing the rows first and then the columns. This has to hold whether the work runs on one worker thread or on many, and for shrinking, enlarging and mixed cases. It matters because the results need to be deterministic and reproducible, and right now nothing pins this down.

Only a test is being added to this file. The existing Lanczos tests check exact sizes going up and down, but nothing ties a two-sided resize to the composition of two one-sided resizes. Nothing checks that threaded output matches single-threaded output either. The likely risk is that a combined path, probably banded and split across workers, gives slightly different bytes. That could come from the order of intermediate rounding or from band edges. I will confirm how lanczos_resize is implemented in the other files. Comparing to a two-step resize, lanczos_resize(lanczos_resize(in, to_w, h), to_w, to_h), is stronger than comparing to stored golden values, and it encodes the intended contract directly.

For the test I seed noise from a fixed LCG so failures reproduce. I cover four cases: a reduction on both sides, a width enlargement with a height reduction, the reverse with one channel, and a four-channel case with an odd target width. The source heights are large enough that the output needs more rows than one band holds. For each case I loop over set_worker_threads with 1 and then 0, which is presumably the default or automatic count. The failure message includes the sizes and thread count. At the end I reset to 0 so later tests are unaffected.